Host path lookup under rootfs/ has its own copy of the "exact spelling first, else first case-insensitive match" rule, separate from the kept-folder matcher. The two can drift apart. One matching rule should serve both, and getting the device root should not depend on callers remembering to lock.

Today MatchInFolder in the device tree first lstats dir/utf8. Failing that, it opendirs the folder and walks readdir entries, comparing each with SameNameIgnoringCase built on OsFoldName. MatchName in the kept folders does the same job, so the two rules can disagree on which name wins. My plan is to open the folder with O_PATH | O_DIRECTORY, wrap the descriptor in a local KeptFolder, and ask MatchName, returning empty on failure. That folder belongs only to the caller and no other thread can reach it, so taking folderMutex there is pointless. The MatchName comment should say the lock is needed unless the folder is the caller's alone. DeviceComponents then folds into HostPath, which still splits with OsSplitDevicePath and keeps the spelling of the first unmatched component and every component after it.

RootFolder now documents that it takes folderMutex itself instead of expecting callers to hold it. The mutex is not recursive, so I still need to check every caller and make sure none already holds the lock, or it deadlocks. I also need to confirm that KeptFolder closes the descriptor. Tests should cover: exact spelling preferred over a case variant, case-insensitive fallback, an unmatched middle component passing through with the components after it unmatched, and ".." above the root rejected.